The encrypted-string code draws its salt and IV characters from a local alphabet table with its own random loop. That duplicates the project's general random-text helper. Salts should come from that shared helper, using the same character set of digits and ASCII letters, so there is only one random-text path to maintain.

Right now RandomChars keeps its own SaltAlphabet of digits, capital letters and small letters. It reserves Count characters and appends picks from that table, with each index coming from QRandomGenerator::system()->bounded over the table size. The common string utilities already have RandomText, which takes a count and a set of character kinds. I want the salt and IV code to use it with rkDigits, rkCapitals and rkSmall. That gives the same set of characters, so existing ciphertexts and how they are read back should be unaffected. I'll include common/KaStrUtils.h, delete the local table, and leave a short comment saying which characters salts use.

I still need to check that RandomText draws from the system generator as the old loop did. I also need to check how it treats a Count of zero or less, because the old loop simply returned an empty string. A test should fix the output length and confirm that every character is a digit or an ASCII letter.